Stepping through a list of creatures in the dialog (for example, holding a key down) is slow under Wine. For each step, the whole dialog's drawing is paused, and then it is drawn again when the update ends. Under Wine, that pause-and-resume of the dialog window costs more than simply redrawing the controls a creature changes. The dialog should still draw each update in one pass, without controls flickering or drawing twice. It should also avoid the expensive whole-dialog pause, so that moving through the list feels responsive under Wine.

Right now `begin_update`, on the outermost level and only when the dialog is visible, first flushes any pending paint with `RedrawWindow` if `GetQueueStatus` reports `QS_PAINT`. It then sends `WM_SETREDRAW` FALSE to `dialog_` and sets `dialog_paused_`. `end_pauses` undoes this by sending `WM_SETREDRAW` TRUE to the dialog. Under Wine, turning redraw off and on for the dialog window is what costs so much, more than drawing a creature's controls. So the dialog-level pause is the thing to drop.

I still need the reason the pause existed. Buttons, labels and lists repaint immediately when their content changes, so a control changed twice in one update would draw twice. My plan is to hold controls individually, at the moment they are about to change. `changed` already records each hwnd once via `changed_set_`, so the first time a control is seen is the natural place to send it `WM_SETREDRAW` FALSE and remember it in a new `held_` vector. `dialog_paused_` then just means "the dialog was visible when the update began". It is set from `IsWindowVisible`, so a dialog that is not shown yet holds nothing. The pending-paint flush only existed because pausing the dialog dropped queued paints. Pausing single controls is narrower, and I'm leaving the flush out.

There are some exceptions. Edits only invalidate their text for the next paint anyway, and a message to an edit with a spin is costly, so `is_edit_control` hwnds are skipped. Lists already in `quiet_lists_` have their own redraw pause and must not be paused twice. A control without `WS_VISIBLE` should not be touched, because turning redraw back on could probably affect its visible state. In `end_pauses`, held controls get `WM_SETREDRAW` TRUE after the quiet lists are released, then `held_` is cleared and `dialog_paused_` reset. The existing pass over `changed_` still repaints them afterwards. The header needs `held_` declared `mutable`, since `changed` is const.

A test should pin down a few things. A visible button changed twice in one update ends up with redraw re-enabled and appears once in `held_`. Edits, hidden controls and quiet lists are never held. An update on an unshown dialog holds nothing. After `end_update`, `held_` is empty and no control is left with redraw off.